Two detector filters run in series don't always produce the same bits as the same two filters run one after the other. One filter is swept while the other holds, or both hold during short calls. The fused run then takes the four-lane path where a lone cascade would have run in groups, so outputs and filter memories drift apart. They must agree bit for bit.

Right now BiquadLanes::faster picks the lanes purely on speed. It returns true for any call of 16 samples or fewer. It also returns true when any one of the four cascades has taps that have not held, as long as the call is under 128 samples. A cascade run on its own behaves differently: readyForGroups steps when the cascade has more than one section, or when its own taps are new and the call is short. So if one filter is swept and the other held, the held one gets stepped in lanes where it would have run in groups alone. Calls between a group and 16 samples on held taps are stepped in lanes too. Groups and steps differ in their last bits, and a resonant section keeps that difference in its memory for thousands of samples, so it leaks into the output.

Speed is not a valid criterion here. I'll pull the per-cascade decision out of readyForGroups into a const stepsCall, which is true for more than one section, a call shorter than groupLength, or new taps on a call under 128. readyForGroups then uses stepsCall. The lanes predicate, renamed takes, returns true only when all four cascades would step on their own. The header comments need rewording to match. Tests should compare outputs and both filters' memory after every call. They should cover call lengths around the group and 128 boundaries and every swept combination. A shortcut comparison over the listened, filtered detector is also worth adding.